The login window cuts its pictures short. Every edition's title appears with its end and bottom missing, and only the shortest title fits. The top and bottom dividers and the description picture are also clipped at their right edge. Each of these places is smaller than the picture it holds, so only the picture's top-left part shows. I want every edition's login pictures shown whole and centred on the window, without stretching or blurring them. The other controls should stay where they are. This is the first screen users see, and a truncated product name looks broken.

In BuildMain, the picture labels sit on a 766-wide PanelMainPanel. ImageTopLogo is 300 x 60 at (233, 40). ImageTopDiver and ImageBottomDiver are 500 x 2, and ImageDesc is 500 x 160, all starting at x = 133. A QLabel holding a pixmap larger than its rect paints it from the top-left and clips the rest. That explains the symptom. The title pictures are 420 x 90, and the dividers and the description are 640 wide, so every one of them overflows its place.

I could turn on scaledContents, but that squeezes a 420-wide title into 300 and blurs the text. I could also stretch the dividers, but that changes how they look. I would rather make each place match its picture and centre it on the panel: (766 − 420) / 2 gives x = 173, and (766 − 640) / 2 gives x = 63. For the title, I move its top up to y = 24 so the 90 px height still ends before the ID box at y = 140. The dividers become 640 x 3, probably enough for their height. The description moves to y = 420 with height 170, so it ends at 590, just above ImageBottom at 595. The input boxes, the login button, and the link labels keep their current positions. I also want a short comment explaining why the rects track the picture sizes, so nobody shrinks them again.

One edge case: the fit should be measured against contentsRect, not the widget rect. Any frame or margin on these labels would reduce the room, so the test checks exactly that. A second risk is the title picture itself. Its ink could reach the picture's edge, which would mean the text was already cut inside the resource. A library-level test should check that the BG_LOGIN_TITLE ink lies at least two pixels inside a 420 x 90 image.

The window test should build TFrm_Login with each edition's resource library swapped into UtilModule. Quillon, Nimbra, Caldor, Kesto, Zepra and MERLO all need to be present. For every QLabel that has a pixmap and is not a PictureButton, the test asserts that its contents room is at least the picture's size. It also counts the labels with pictures, expecting six, so a picture that silently fails to load does not make the check pass vacuously.